When a design file writes a real-valued key without a fraction, for example `axial_offset = 0`, a sweep or optimisation that sets it to 0.4 gets a whole number instead. This happens both in the design it evaluates and in the edited file it writes out. Real keys should take the exact value set, even when written whole. Keys that are truly whole-number, such as `nbar`, should still round to the nearest integer.

The design template probably decides a key's kind from how its literal is written in the TOML text. That means `axial_offset = 0`, or an omitted `surface_rms` filled in from some default, is treated as an integer. Setting 0.4 then rounds it before the design is read, and `edited_text` writes an integer back. The kind belongs to the key, not to the text. So I need to know which keys are real (feed.axial_offset, report.surface_rms and the other continuous parameters) and which are genuinely integer counts (aperture.nbar). That knowledge should come from the design schema, not from the literal's spelling. Then both `with` and `edited_text` share the rule: real keys keep the value set and are formatted as a real, and integer keys round to the nearest whole number.

A test should check several things. `with({{"feed.axial_offset", 0.4}})` yields choices.feed.axial_offset equal to 0.4. The edited text contains "axial_offset = 0.4" and "surface_rms = 0.001". A Taylor design with `nbar = 4` edited to 4.6 writes "nbar = 5". A check before the last also confirms that swapping in the Taylor text leaves the template without a problem.